Some of our test and tool sources use very generic names at file scope, such as a plain "Prices" struct in the large-shop data generator and a "RunChild"/"kSelects" pair in the keys kill-point test. When several of these sources end up compiled together, these names can collide with others in the project and break the build. We want each of these file-local names to be specific to its file so they no longer clash. The generated shop data and the tests' behaviour must stay exactly the same.

In this file, `Prices` holds the shop's daily VCD and DVD prices, defaulting to 3 and 5. `ReadPrices` fills it from `SELECT DayVcd, DayDvd FROM Setting`, and `WriteShop` passes it on to `MakeRentals` and `DayForegift`. The name is generic enough that another source probably declares its own `Prices`. Once files share a translation unit, for example in a unity-style build, the two definitions would conflict. The same risk holds for the kill-point test's `RunChild`, `kSelects` and its `using KillPoints::Run`.

The fix is a plain rename to `ShopPrices`, applied at each use: the struct, the parameter types of `DayForegift` and `MakeRentals`, and the return and local types in `ReadPrices` and `WriteShop`. I considered wrapping things in a further namespace instead. A rename is smaller and reads better at every use. For the keys test, I rename the helper to `RunKeysChild` and the list to `kKeysSelects`. I also drop the using-declaration and spell out `KillPoints::Run` at each use, so that alias cannot collide with one from a sibling test. I should still look for any other file-scope names in these sources that are just as generic, since they probably have the same problem.

Nothing about behaviour should move. Field names, defaults, the SQL text, `kSeed` and the order of RNG calls all stay the same, so the generated database should be byte-for-byte unchanged. The check is that everything compiles when these sources are built together. The existing generator and kill-point tests should also still pass without any change to what they expect.